The movements report by code is slow to show its first rows on a large book. For each code, the whole set of that code's movements in the date range seems to be gathered and sorted before the first row arrives, so the first page waits far longer than it should. The first rows should appear after reading little more than the rows on that page. The order must stay the same: newest day first, and within a day in booking order. This must hold even when a code's movements carry different group numbers or none at all, and every movement must still be listed exactly once.

Right now `readMovementsByCode` walks the codes from `movementCodes(db)` and runs one prepared statement per selected code. The statement filters `kinhseis` on `kvdikos` and a `hmeromhnia` range, then orders by `hmeromhnia DESC, k.aa`. Going code by code already keeps the sort per code instead of across the whole range. But the lookup is on the code alone, and I expect the usable index on this table leads with the group number (`aa_omada`), then code, then day. Without the leading column, SQLite probably cannot seek that index for a single code. It likely reads far more than that code's rows and then sorts them. I should confirm this with the query plan.

The fix is to query per (code, group) pair, so each query seeks straight into that index. Within one pair the index already gives the days newest first, and only the rows of a single day need putting into booking order. A code normally carries one group number. If the code changed groups, I open one statement per number and merge the open statements myself. At each step I take the one whose current row has the newest day, and on equal days the lower `k.aa`, so ties follow booking order. To support the merge I select `k.aa` after the list-line subquery, at `FirstOwnColumn + 1`. I also read the day from column 1, so I need to check that column 1 of `MovementColumns` really is `hmeromhnia`.

Putting all groups back into one query with an OR or a UNION ALL would probably bring the big sort back. Adding a code-and-day index would mean changing the table's schema, which I would rather not do for a report.

Several edge cases need care. A movement with no group number needs `k.aa_omada IS NULL`, since `= ?4` never matches NULL. So the SQL text is built per group, and parameter 4 is bound only when a group exists. The parameter order becomes code, start, end. A pair with a missing code is skipped, because it cannot be listed under any code. A statement with no rows in the range is never added to the merge. After a row is taken, its statement is advanced, and it is erased once it runs dry. The row is copied before advancing, so this is fine. `QMap` keeps the codes in ascending order.

I still need to check that `movementPairs` returns distinct (code, group) pairs with both parts optional. Otherwise the same rows would be read twice. I also need to check that `db::Statement` can be built from a database and SQL text and held in a `unique_ptr`. Building a statement per pair costs a prepare each time, which should be cheap next to the scan it saves.

The test should book three movements for code 10 on the same day, with the middle one stripped of its group number. It should then check that the by-code report lists code 10 newest day first and, within that day, exactly as booked. It should also check that the movement without a group still appears only once.